The file tests only check that the right exception class comes out of a failed open, create or write. The one place that looks at text checks just the start of one message. A message could lose the file name, the system's reason or its wording, and nothing would catch it. Users see these messages, so the tests should fix them completely: the form, the full quoted name, then the system's reason. Non-regular files should say "Not a regular file". A write failed on purpose by the fault seam should look exactly like a full disk, in both code and text.

Right now most cases use EXPECT_THROW with EFOpenError, EFCreateError or EInOutError. Only the missing-file read in ReadsWholeFilesAndRefusesFolders goes further. It catches the error and checks that the text begins with `Cannot open file "<dir>/missing". `. Nothing after that prefix is checked. The folder read, the FIFO and /dev/null opens, the read-only replace, the CreateNew collision and the armed write check only the class. So the message contract is "Form \"name\". reason", and it is almost untested.

I want one way to get the text out of a call that has to throw a given class. EXPECT_THROW cannot hand the message back. Writing a try/catch at every site is what made the old check so clumsy. So I'll add a small template in the anonymous namespace. It runs the callable and catches the expected class, returning its what(). It also catches std::exception and reports a failure naming the other exception, and it reports a failure if nothing was thrown. In both failure cases it returns an empty string. The following comparison then fails too, which is acceptable: the first failure already explains the cause.

The reason text is platform-dependent. On POSIX I can build the whole expected string: the form, a space, the name in quotes, a full stop and a space, then std::strerror of the expected errno. That is ENOENT for the missing file, EISDIR for the folder, EACCES for the read-only file in both the replace and the ReadWrite open, and EEXIST for CreateNew. Windows phrases its reasons in the user's language, so an exact comparison would break on a localized machine. There I compare only the head, up to the space after the full stop. A second helper keeps that split in one place, with the two form strings as constants.

The FIFO and /dev/null cases have no errno at all; the reason is the fixed "Not a regular file". Those I compare exactly, with no platform split. That is stricter than how the existing check inside OnlyRegularFilesAreOpened looks for that phrase, which it only finds anywhere in the text. The read-only case has a wrinkle: the comment says root is refused too, so the EACCES expectation probably depends on the library's own check rather than the kernel's. I'll keep the expectation at EACCES and make sure the implementation reports that code.

For the armed write, `faults::Arm(faults::Op::Write, 2)` has to fail the second write the way a real full disk would. The test should check ErrorCode() and the message. That means ENOSPC with strerror(ENOSPC) as the whole what() on POSIX, and 112 (ERROR_DISK_FULL) on Windows, where I skip the text for the same language reason. I'll write it as an explicit try/catch with ADD_FAILURE when the write goes through, since I need the typed exception to read ErrorCode(). The call count of 3 after the throw stays as it is.

The implementation probably needs work to match. The fault seam has to produce the same code and text as a real failure. The open and create paths have to carry the full name and the system reason in that exact layout. I'll check that the folder read reports EISDIR on Linux, not a generic failure. In the tests I'll make sure the expected names come from the same path objects the test used, dir_ / "missing" and dir_ itself. The test then pins the full name, not a relative one.